Each benchmark program carries its own copy of the code that starts Qt: the lazily made application object on the offscreen platform, and in some programs a hand-written main(). The copies differ only in the program name, so they drift apart and are tedious to maintain. This one file also holds two paging benchmarks that are identical except that one forgets the kept word sizes before each round. I want the start-up to come from one shared place, and the two paging benchmarks to share their body. Benchmark names, arguments, counters and results must stay as they are.

Today this file has its own EnsureApplication. It holds a static unique_ptr to a QApplication. If the object already exists it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv around the name "pagewell_bench", and creates the application. Other benchmark programs carry the same block with a different name. Several also have a main() that does the same offscreen check, makes a QApplication or QGuiApplication, and runs Google Benchmark.

A shared header with templates fits this pattern. It would offer EnsureApplication<App>(name) and a RunBenchmarks<App>(argc, argv) for main(). Being templated on the application type lets the imaging bench keep QGuiApplication. The application name changes per program, so it becomes a parameter. Since argv must outlive the call, the helper has to store the name in static storage.

Here I keep a local EnsureApplication wrapper that forwards "pagewell_bench", so the call sites in the benchmarks stay the same. The other option is to call the shared function at every site. That spreads the name string around, so the one-line wrapper is tidier. The same one-liner goes in the other benches that use the lazy form.

LayoutAndPaging and LayoutAndPagingFresh are identical apart from one line. Fresh calls ctrl.SetWortPrintDevice(nullptr) at the top of each iteration so nothing measured earlier is kept. Both share the rest:
- build BenchCtrl from range(0) and the same area;
- select the font;
- run PostProcessText and InitPrintUebungPaging;
- set the same four counters.

I fold them into one Paging(state, fresh), and the two registered functions become thin wrappers. The BENCHMARK registrations keep their names, so the reported output keeps the same names and counters. A template parameter would also work, but a runtime bool is cheap and clear in a loop this heavy. The per-iteration cost of the branch is negligible.

The behaviour to keep: in fresh mode the reset must run inside the timed loop, as before, not once before it. Otherwise the fresh variant would quietly measure the cached path. The counters must still read ctrl.m_nWortPrint and the last pages value. To check, I would build every bench target, run the paging pair and confirm both still report words, pages, per_word and per_page. I would also confirm the fresh variant is still clearly slower than the cached one, and that the offscreen default still applies when QT_QPA_PLATFORM is unset.